Saving a picture over an existing file empties that file first and then writes the new bytes. If the disk fills up or a write fails partway, the user's old picture is gone and a broken file is left behind. A save should either fully succeed or leave the old file, or no file, exactly as it was. The error should name the file the user chose.

Today write_picture_file creates or truncates the file at `path` and writes into it, so any failure after the truncation destroys what was there. replace_file already gives the all-or-nothing behaviour I want: it writes and flushes a temporary file, then renames it over the target. But the caller has to supply the temp path, a failure there reports the temp's path, and the temp is left behind. I'll add write_file_replacing on top of it. It picks the temp beside the target, because a rename never crosses volumes, named "Tilmo-Kesp-" plus the process id plus ".tmp". If that name equals the target's name, ignoring ASCII case, it takes a "-2" variant instead.

On failure the error always names the target. To remove the temp only when it is ours, I'll split replace_file's body into steps that report the stage that failed. If opening the temp failed, whatever stands at that name isn't ours and stays. A read-only target is refused up front through check_replaceable, before anything is written. write_picture_file should call write_file_replacing and take a FileCalls so tests can inject failures.

The tests should cover a disk that fills halfway, a full disk, a failing flush and a failing rename, each over an old file and under a new name. After each one, only the old file, or nothing, should remain, and the error should end with the target's path. A folder standing at the temp name must survive the failed save.